The database layer and the file-existence layer depend on each other. OpenDb asks the general existence test whether a file is there. That test can go through the database in server mode, and the server-mode check itself lives in the database connection code. The layers should form a clean hierarchy. OpenDb's "file not found" check should ask only the local disk. Server-mode detection should be usable without pulling in the database layer.

Today OpenDb calls Uexist from files/exists.h at kCheckAttempt. If that fails, it sets err::kFileNotFound and stops retrying. The server-side existence code includes db/connection.h, partly to reach IsServerMode, which sits at the bottom of the connection source. So files depends on db and db depends on files. Worse, Uexist can take a server route, which probably means the database, from inside the routine that opens databases. I don't want to merely re-point includes. I'll move the plain disk test (UexistLocal and a simpler existsOnDisk) and IsServerMode into a config layer below both. Then OpenDb, AddIndextoTab and the tests use existsOnDisk, and files/exists.h re-exports the local header so its callers keep compiling.

IsServerMode has to move with its exact semantics. It returns kind > 1. It uses the cached st.db.serverKind only when that is above 0, and otherwise reads settings.serverKind() through toInt16 under skip. The text/number.h include goes with it. The flaky-file-system test and server_exists then include the new server-mode header. Tests should pin two things. A missing path still ends OpenDb with error 53 at the check attempt. A file that exists but is not a database is seen by existsOnDisk and still yields nullptr without being changed.